Several places in the project read a whole file into memory, and each has its own hand-written read loop. The loops differ in how they retry interrupted reads, check size limits and report errors. The upload command's loop even sizes its buffer from the file's metadata and grows it itself. I want one shared, tested way to read a descriptor to its end with an optional byte limit, so the callers behave the same and the upload path loses its bespoke buffer handling.

Right now the upload command's read_whole_file opens the regular file and allocates a Bytes buffer of st_size plus one spare byte, which is how it tells growth apart from the end. It doubles the buffer when it fills, retries on EINTR, and truncates to the filled length at the end. The iracing config reader, the changed-file reader and the image plugin each have their own loop, and the last two each have their own limit check. The changed-file reader checks st_size against max_size up front and also guards against the file growing during the read. I'll move all of this into one read_to_end template in platform/base, taking a descriptor and a limit and returning either the container or an errno. EFBIG means the limit was exceeded. Upload passes SIZE_MAX, since a telemetry file goes whole, and maps the errno through os_error_text.

To let the template grow a Bytes the way it grows a string or vector, Bytes needs a resize. Shrinking can reuse truncate, and growing copies into a new buffer with the tail left uninitialised. The tests should pin down the limit boundary. A 10-byte file reads at limits 10 and SIZE_MAX but fails with EFBIG at 9, and in that case the file offset stays at 0 because the refusal comes from the size. A pipe has no size, so the read should stop exactly one byte past the limit and leave the rest unread.